The placeholder menu gives the player no choices before a flight. Pressing the pad arrows only lights them, so every flight starts with whatever route, aircraft and pilot the game controller already holds. When a flight ends and the screen returns to the menu, nothing says how it went. The menu should let the player pick a route, one of the five aircraft and a pilot from the known players, and start the flight with those picks. It should also show how the last flight ended and its score. Without this, neither the game nor a scripted headless run can test any route or aircraft other than the default.

Today `CSPPlaceholderMenu` draws its four arrows and the stylus cross. `DispatchAction` only stamps `arrowTicks_` for the pressed direction and marks the screen dirty. `StartFlight` calls `RunFlightStart` on whatever game controller the context holds and passes no selection, so it has nothing to tell the controller. The game side now has a `CSPGameController` that knows its route count and how the last flight finished, so the menu can offer real choices and report results.

I keep the current arrow handling and give the arrows meaning. Up and down move a selected line among three: route, aircraft, pilot. Up steps back by adding 2 modulo 3, so it wraps without a negative remainder. Left and right change the value on the selected line, again with wraparound. I store the three values and the line index as members. A small array of pointers to them, plus an array of counts, lets one function step whichever line is active instead of three near-identical branches. The count for routes comes from the controller's `RouteCount()`, aircraft is fixed at 5 to match a names table, and pilots come from `context->players`. Each count is clamped to at least 1 so the modulo never divides by zero when the archive has no routes or there are no players yet.

The context holds the controller as the generic `MFSGameController`, and `SetRoute`, `SetAircraft`, `RouteCount`, `Finish` and `Score` live only on the concrete class. So I reach it through a `dynamic_cast` helper and treat a null result as "no game controller of that kind". I could widen the base interface instead, but that would push game-specific calls into engine code that other games share. At start I hand the route and aircraft to the controller before `RunFlightStart`. I set `currentPlayer` only when the pilot index is inside the players list, so an empty list keeps whoever is already current.

Drawing goes in its own compose step after the arrows. It returns early if there is no main font or it cannot draw, because this placeholder must still work in runs without font data. The route label defaults to "Route N" (one-based). It uses `CSPRoute::GetRouteName` only when the index is below the controller's count and the name is non-empty. The pilot label falls back to `currentPlayer`, and then to "Pilot". The selected line is amber and the others white, on a navy panel. Above the panel, if the controller's finish is not `None`, I print the outcome and the score. The outcome texts are indexed by the enum's integer value, so their order must follow `None, Success, Landing, Failure`.

Other things must change with this. The menu header needs the new members, initialised to zero, and the two new private methods. The includes for the controller, route and font headers also go in. I should check that `DrawTextRaw`, `FSClipRect`, `kJustifyLeft`, `kNavy` and `kWhite` are reachable from this file. The headless run already builds this menu together with a `CSPGameController`, so scripted key presses will drive the new selection without extra wiring.

A test should pin down the wraparound in both directions on each line. One case is left from route 0 with several routes, which should go to the last one. Another is up from line 0, which should land on line 2. It should also cover that zero routes or no players do not crash, and that starting after right presses on the aircraft line passes the matching index to the controller. Finally, after a finished flight, the returned menu should show the outcome and score for the correct finish kind.